When a settings file is in use, the ear listing and the pages stop after the last row, with no closing summary. Those outputs should end with a count of the ears by class and the highest level with its ear's name, so an owner gets a tally. A setting should let them leave the summary out.

This header declares the helpers that tests use to build the exact bytes they expect. It already has the page header, the footer without a counter, and the default owner part. Now that outputs made with settings end in a summary, the expected text in every settings test that keeps the summary needs that ending. Typing it out in each test would repeat the same format many times. So I will declare two helpers that take the two stated lines, such as "1 ear: 1 Warrior" and "Highest level: 37, Brakk". For the listing, the helper returns the final text lines. For pages, it takes the existing footer and places a paragraph after the table's end. The escaping of the page's name stays the caller's job.

One edge case is an empty highest line. The summary then has only the counts line, without a line break or <BR>. Tests that only check visit order should set summary = no, so the new ending does not get in their way. A test should also pin down that summary = no removes the summary completely.